The benchmark's data-file section compares pages whose text, barcode and QR code come from a stored CSV against pages with fixed values. That comparison mixes two costs: reading rows from the data file, and re-encoding symbols whose content changes on every page. So the reported change overstates what the data source itself costs. I want a middle case in which the barcode and QR code change page by page from the job's own serial-number fields, with values as long as the fixed ones. Then the table can show what the data file adds beyond per-page symbol changes.

Right now the benchmark builds `withData` by copying every item of `withoutPicture`, page size 100 by 80. It then rewrites the value of the text item to `{名称}`, the barcode to `{证号}` and the QR code to `{网址}`. It runs that project next to `kovaPlain` and prints one "change" percentage of `kovaData` against `kovaPlain`. Fixed values probably let the renderer reuse an encoded symbol. Once the content varies per page, each page also pays for encoding, and the current column charges all of that to the data file.

The fairer baseline is a project whose symbols vary page by page without any data file. Serial fields give me that. I add two `itSerial` items named 序号 and 长号, zero-filled, with lengths 6 and 9, starting at "1" and marked inactive. Inactive should mean they feed values and do not print themselves, but I still need to check how `SetItemActive(kFalse)` behaves in the renderer.

The barcode becomes `KV-2026-{序号}` and the QR code becomes `https://kova.example/t/2026/{长号}`. The text item keeps its fixed value in this variant. In the CSV variant only the text takes `{名称}`. I pick the prefixes and digit counts so the resulting strings are about as long as the fixed ones and the data values. Otherwise symbol size would skew the comparison. I can't confirm the exact fixed values from here, so that length match is worth a glance.

Rather than duplicate the copy loop, I build both projects in one loop over `{&withFields, &withData}`. A `rows` flag picks the substitution for each item type. Each project gets its own page size, and `CopyPublishedProps` stays as it is.

The serial items go only into `withFields`, after the copied items, positioned at 5,5 with width 0 and line height 1.2. They are appended after the loop, so the loop's index over `withoutPicture.ItemList()` is unaffected. Zero fill matters here. Without it the barcode content would grow from "1" to several digits as the pages run, and its length would drift across the run.

Beyond building the project, I run `RunKova(withFields, …)` alongside the others with the same settings, files and pdf path. The table gains a column for serial fields. The percentage now compares `kovaData` against `kovaFields`, and the header says so: "change, data / serial fields". The 100 000-row load row needs one more empty cell so its columns still line up under the five headers.

For checking, the table must have five columns in every row. The serial-field run must produce the same page count as the others. The rendered barcode and QR content must actually change from page to page, with the serial digits padded to 6 and 9. If the inactive serial items turn out to print anyway, or the placeholders are not resolved, the middle column would measure the wrong thing. A quick look at one or two output pages in the PDF is the check I'd rely on.